The bad-input test suite runs each malformed case only through the command-line program. The editor window opens forms through its own code path, so nothing checks that it handles the same broken inputs well. It should show the same error the command line prints, or no message at all when the command line succeeds. It must never pop up an unexpected dialog, and it must never modify the input files. Without coverage the two paths can drift apart, and the editor could corrupt or misreport a bad form unnoticed.

Today `badInput` runs the program on each case directory, compares its output against the expected text, and snapshots the inputs to confirm none changed. It then checks that no stray files (journal, temporary) are left beside them. The editor's `Designer::OpenCode` is never exercised on these inputs, although it reads the same `form.tdf`. I want to reuse the existing fixture rather than build a separate data table. For every case whose command contains `--check`, I'll open `dir + "form.tdf"` in an `EditorFixture`. I'll feed the file name through the seam's `chooseFileName` and then call `OpenCode`.

The expected editor behaviour follows from the command-line result. When the exit code is 2 and the expected text starts with "Error:  ", the editor should show exactly one box, matching the expected text trimmed. Any other combination should produce no boxes. The box texts hold the absolute case directory, so I'll replace it with `@DIR@` to match the placeholder the expected files probably use. That substitution still needs a check against how expected output is normalised elsewhere in this file. `seam.unexpected` collects prompts the test did not anticipate. If it is non-empty, I'll fail with its contents joined, so a stray question dialog shows up clearly.

Opening can touch files too, so I'll take a second snapshot after the editor step and compare it against `before`. I'll run this comparison even when the editor is skipped, which keeps it cheap and uniform. The leftover-file check already comes after this point, so it covers anything the editor writes as well. The test needs `DesignerTestSupport.h` and the designer header. I'll make the helper a private member so `QVERIFY2`/`QCOMPARE` can return early from it. Because those macros only return from the helper, a failure there may not stop `badInput` itself; I'll keep that in mind when reading results.